On Windows builds without utf8proc, decomposed text, such as file names or text from editors that write accents as combining marks, is taken as written, so accented letters fail to map to the game's composed code page. Windows can compose text itself, and such builds should do so too.

Today normalizedText brings text to form C only when the build has utf8proc. Otherwise it gives the text back as it is, and unicodeNormalisation reports false. A Windows build without utf8proc therefore passes "e" plus a combining acute straight on to the code page mapping, which only knows the composed characters. Windows already ships normalisation through NormalizeString, so I add a Windows-only helper, composedBySystem. It returns an optional string and gives nothing when the input is not valid UTF-8 or the system call fails. That lets normalizedText fall back to the text as written rather than throw or produce garbage.

unicodeNormalisation has to report true on Windows as well, and its comment says so. Its definition and normalizedText's fallback path still need the matching changes. The test's skip message should speak of the build being unable to normalise rather than of missing utf8proc. The same expectations (decomposed accents, the Angstrom ring becoming Å, plain ASCII untouched) then have to hold on Windows.